Filling a location tree builds every location as a node before anything shows, so with many locations the tree is slow to appear. The tree should show its top level at once and read a branch's sub-locations only when that branch opens, or when a location inside it is asked for by key. Branches not read yet must still show an expand indicator. Drag and drop, adding, moving, removing, expand-all and restoring the saved expanded/selected place must all keep working, with no node ever appearing twice and none lost.

Today `FillUpLocationTree` asks the logic for the whole tree and `fill` builds a `LocationItem` for every row, indexes it in `byKey_`, and adds all top-level items in one call. That single insertion helps, but the cost still grows with the number of locations because every node is built and stored. `node(key)` is a const lookup in `byKey_`, and every caller uses it, including drag, drop highlight and removal.

I want the tree filled one level at a time. The logic should give only the top (probably through `TopOfLocationTree`), with a `hasChildren` flag per row, and a node's children on demand. I keep the state on the item: `LocationItem` gets an `unread_` flag, shows `ShowIndicator` while unread, and drops back to `DontShowIndicatorWhenChildless` once read. `fill` marks a node read when its children came with it. The view connects `itemExpanded` to `readChildren`, which asks the logic for that key's children and adds them all at once. I prefer this to building everything and hiding branches, because the point is not to build them. I also prefer it to a separate model, because every location window already uses this widget and `byKey_`.

Lookup splits in two. `find` stays the cheap const lookup, and drag, drop, highlight and `removeNode` use it so they never trigger reads. `node` becomes non-const and does whatever the lookup takes. Through `reach`, it walks `LocationKeyPath` for an 'L' key parsed with `parseNodeKey` and reads each branch above, then reads the node's own children so that it stands with all the children it has. `restorePlace` uses `reach` for expanded, current and selected keys, while collapsed keys only need `find`. A collapsed branch that was never read is closed already.

The hard cases come from changes made after a branch was read, or before it was. When `readChildren` meets a child key the tree already holds elsewhere, because the node was moved there since, I move the existing item in instead of making a second one. I skip it if it is the item itself or one of its ancestors, so no cycle can form. `addNode` does the same. After its parent was read, the new key may already exist, so it is taken out, given the new text and image, and placed last. `reparent` now reads the parent through `node` and returns early when the item is already its child, so a node stored under an unread branch lands among its siblings in their order. `infoOf` reports at least one child for an unread node, so windows still treat it as having sub-locations. `place` records unread nodes as branches too.

`expandAllAndSelectRoot` needs the whole tree. `readEverything` skips the work if nothing is unread. Otherwise it asks the logic for the full tree and adds only the missing rows whose parent is unread or newly made, grouping those under a node already shown per parent so each such parent gets one `addChildren` call. It then marks every node read. Already-read branches are left as they are.

Tests should pin these down. A drop into an unread branch reads it and places the dragged node there exactly once, in order, as the same item. A location whose sub-locations are unread still counts as having children and is refused as a drag source. An addition under an unread branch appears once among its siblings. The tests should locate nodes with an iterator rather than `node`, so that finding a node does not itself read anything.